With key repeat turned on, pressing F11 to go full screen and then F11 again does not switch back to windowed mode. The second press is taken as a repeat of a key that is still held. Toggling full screen should work reliably whether key repeat is on or off.

Today `handleKey` marks a tracked key as held on press and clears it on release. Any press of a key already held is flagged as a repeat, and system keys never act on a repeat. Going full screen replaces the window. The F11 release goes to the old window, so `held[F11]` stays true in the new one. The next F11 press is then counted as a repeat and ignored. This tracking also runs when key repeat is off, even though the window already drops the system's repeats then. So the first fix is to only report a repeat when `key_repeat` is set.

That alone does not help with repeat on. I will remember which window the `held` array belongs to, by its system handle. At the start of `getInput`, if the event window's handle differs, I clear `held` and store the new handle. Dropping all held state after a window swap seems acceptable: at worst, one real repeat counts as a press. The constructor has to initialise the new member, and the header needs `sf::WindowHandle`. A test should turn repeat on, press F11, wait for full screen, focus the new window, press F11 again and check that full screen ends.